The XML writer benchmark carries its own private in-memory stream class, while the writer tests use a separate one that lives with the XML tests. The two copies differ in small ways and can drift apart, and the XML-specific location makes the stream awkward to reuse from the other writer tests. I want a single in-memory test stream in a neutral shared place, used by the benchmark and by every writer test suite (XML, plain text, RTF, DocBook, HTML), with the same way to read back what was written. The benchmark's output and timings must not change.

The benchmark defines its own MemoryStream in an anonymous namespace: an Unknown plus IStream backed by a std::string. Writes append and move the position to the end. Reads copy from the current position. Seek checks the target against the string's size. writeWithLibrary reaches straight into the public data member, reserving kDocumentSize plus a quarter up front and returning the string at the end. The test suites use a different class, Tyx::XmlTest::MemoryStream, which sits beside the XML tests and has a bytes() accessor. That leaves two streams doing the same job under two names, and neither is neutral.

My plan is to keep one class in a support location under the Tyx::Test namespace, which already holds helpers like utf8 and fromUnits. The benchmark and all the tests will include it. I prefer this to leaving the benchmark's copy in place because that copy is the one nobody else can reach. The shared class exposes its storage as a public bytes string and reads it back through text(). The benchmark can keep reserving capacity by calling stream->bytes.reserve, so the timing setup stays the same, and it returns stream->text(). Every test that called bytes() switches to text(). In the CDATA test, position probably becomes a size_t, so the static_cast<int64> there goes away and the assignment is just content.size().

Some edge cases need a check against the shared class before I drop the local one. Its write must append and leave the position at the end, as the benchmark's did. Otherwise the generated document could differ, and the "same bytes" comparison the header comment describes would no longer hold. The CDATA test sets the position to the end and still expects the whole content to be read, so the writer probably seeks back to the start itself. The shared class must keep seeking relative to the stored size for that to work. The full-disk tests use a stream that stops accepting bytes after a limit, and I need to confirm the shared class still supports that.

No new behaviour comes in, so the existing writer tests are the main check and should pass unchanged apart from the accessor rename. For the benchmark, the library output should still match the hand-built document byte for byte, and the reserved capacity should still apply.